Only bound edits on looked-up fields wait until the typing is done before writing to the field. Every other bound box writes on each keystroke, so a field's change rules fire once per character. A look-up, a copy into another field, or a refusal such as a bad discount then runs on half-typed text, and a refusal can be told several times.

Every box a clerk types into should hold what is typed and write it once, when the typing ends. That covers text and number edits, memos and editable combos. A number that cannot be read should stay on screen, be refused in words, and block the post until it is mended.

Today the deferred write is tied to the field. A `DBEdit` on a field defined with `lookedUp = true` keeps the typing, reports `holdsTyping()`, and writes at Enter, at a focus change within the window, or before a post or a move. It does not write when the window merely loses activation or a popup opens. Any other edit writes straight into the dataset on each keystroke, and so do the memo and the editable combo. The basic tests show this. Typing "xy" into the Name edit leaves the field at "Alicexy" before any post, and the memo test reads "first!" straight after the keystroke.

The trouble is that change rules are not limited to looked-up fields. Once a service line holds a refused discount, typing the adviser's name character by character presumably sets off the rule chain again at every keystroke. That repeats the refusal and the look-up. A typed plate that is upper-cased, and a salesman looked up by name, need the same treatment. Marking more fields as looked up would only move the gap, because any field may carry a rule. So I drop the gating and make holding the typing the behaviour of every bound box that takes typing. The `lookedUp` flag is no longer what the tests depend on.

The number edit needs extra care. Until now an invalid entry simply left the field alone, and the next valid keystroke wrote. With deferred writing, ending the typing on unreadable text must refuse it with a message naming the field, "【Price】请输入数字". It must keep holding the typing so the clerk can mend it. A post has to fail with `db::Error` rather than silently save the old value. Grouped input such as "1,234.5" should be written as 1234.5.

Two boxes differ in how typing ends. In a memo, Enter is a new line, not an end, so that combination is skipped. An editable combo's own completion takes the item named by the typed text as the focus goes, even for a popup or a lost activation. For the combo, "away" ends therefore write, typing "乙类" writes "B", and nothing is kept. Elsewhere a cancel drops the held text. A value set from outside, as a picker does, replaces it. In those cases the box must stop holding unless what it shows is still exactly what was typed.

The existing basic tests change to match. The Name edit's field stays "Alice" until the post. Clearing the edit needs `writeTyping()` before the null can be seen. The memo test posts before reading. Other windows' tests also deserve a look, such as the workshop adviser, the redeem salesman and the vehicle plate. They probably depend on the rules firing once and should pass without assuming a write per keystroke.

For the shared test I replace the single looked-up case with a grid of box kinds crossed with ends. The box kinds are a text edit, a number edit, a memo and an editable combo. The ends are Enter, Tab, click, post, row move, lost activation, popup, cancel and a picker setting the value. For each pair it checks several things. The keystrokes show on screen and the field keeps its prior value, while the dataset is already in Edit state. The field's change signal fires exactly once with the written value when the end writes, and never with that value otherwise. The first row holds the written value exactly when the end writes. The box still holds the typing exactly when nothing was written and the screen still shows the typed text. The picker end uses the second row's value, so it is bound to differ from what was typed.